The window tests start the real window and open real clips for every test case, and the snapshot file spends a whole second test on cases that belong elsewhere. Its checks that empty panes and unknown hot keys write nothing, and that unwritable folders raise the error box, repeat what the capture-all tests are meant to cover. Only the check that a pane whose file was deleted mid-play still yields a snapshot is unique to this file. I want one snapshot test with the same coverage, so the suite starts the window fewer times and each behaviour is checked in one place.

The snapshot file has two test cases today. The first opens clips and takes shots with the pane menu command and the hot key, both paused and playing. It checks the name pattern `^03_(\d{17})\.bmp$`, the video size and the frame held, and ends by expecting no message box. The second plays, emits hot keys 200, 400, 600, 150 and 0, and expects no files and no boxes. It then loops over `UnwritableFolders(m_shots)` and expects exactly one box, with text "保存抓图错误!" and caption "错误", while `TIMER_SYNC` keeps running. Last, it copies `b_4s.mp4`, plays it in pane 1, deletes the copy, sets `SaveMapPath` back to `m_folder`, and expects only a `01_` shot after hot keys 100 and 300.

Each test case costs a full window start with clips opened. The empty-pane and bad-folder checks are about the save path in general, and the capture-all tests deal with empty panes and bad folders too. So I am moving that responsibility there. The header comment will point readers to `CaptureAllTest`. I still need to confirm that `CaptureAllTest` really drives an unwritable folder and an empty pane through the same error box, so the single-snapshot path does not lose coverage without anyone noticing.

The deleted-file case only needs a playing window with clips, which the first test already has. I'll append it to the end of that test and drop the separate case. I could instead keep a slimmer second test. That would keep the extra window start, and saving that start is the whole point.

Appending changes the folder state. By that point the first test has already written its shots into `m_folder`, so counting files would include them. Restoring `SaveMapPath` is no longer needed, because the first test never changed it. Instead I'll remove `m_folder` recursively before pressing hot key 100. That clears the earlier shots, so `Shots()` should hold exactly one file starting with `01_`. It also checks that taking a shot recreates a folder that has gone missing, which the test's opening assertion already relies on for the first shot. Hot key 300 then targets pane 3, which is empty because `g_strVideoPath[2]` was cleared. It should add nothing, and a short comment will say so.

The `boxes.texts().isEmpty()` check that used to close the first part moves to the very end, so it covers every shot in the test with one assertion. The `boxes.clear()` that came before the deleted-file part goes away, since no box is expected anywhere in the merged test. I'll call `Shots()` directly in the assertions rather than keeping a local list; it is cheap and reads plainly. The comment above the test will mention the deleted-file case, and the file header will drop its claim about error boxes.

The merged test should pin down three things. A pane still yields a shot after its file is deleted. That shot is the only file in a freshly recreated folder. Across the whole run, no message box appears.